Uploading a file into a blob column can leave a row whose value is not the file. A column that is too narrow or of the wrong type cuts or converts the value. A BINARY(n) column pads a short file with zeros. A file that changes while it is read is stored as a mix of old and new bytes. I want an upload to store the file byte for byte or add no row at all. A later file should still be stored after such a refusal.

Right now the upload header promises only that a failure leaves no partial row. The row exists only once the statement runs at the end. That is not enough. A server without strict mode accepts a too-long value into a TINYBLOB, VARBINARY or VARCHAR, or a non-number into an INT. It stores what is left and gives only a warning. So I will make the upload session strict, so such values are refused. I will add STRICT_ALL_TABLES to the session's sql_mode and keep the server's other modes, since replacing the whole mode would change behaviour the user relies on. OpenUploadConnection calls this right after open. Because a lenient server might still leave a warning, each row also goes in its own transaction, which is rolled back on any warning.

Padding a BINARY(n) column raises no error, so a short file has to be refused before sending. A file can also change while it is read: it comes up short, has bytes past its size at the start, or is written to or replaced. That has to be caught before the row is added.

Separately, the size of each piece sent should follow max_allowed_packet and whether the session is compressed. A piece must be under the limit after its 7-byte header, plus 4 bytes when compressed. I will cap pieces at 1 MiB so memory stays small. The tests should cover each narrow column type in both strict and non-strict sessions, using a session opened while a global variable is changed. They should check that no row and no "stored" event is left, and that the next file is stored.